When the configuration file changes, the service reloads by stopping every database worker and waiting for each one. If one worker is stuck somewhere it cannot be interrupted, the whole reload hangs and every other database stops delivering. Examples are an attach whose login went silent on a dead link, or an upload held by a slow endpoint. The reload should wait only a bounded time, say in the log which worker it left behind, and start the new workers. The stuck worker should later finish on its own and say so. Its database must then be served again at once, with every row delivered exactly once.

Today a reload stops the old workers and then calls `waitFor` on each of them in turn, with no limit. A worker blocked in a client-library call that ignores the stop therefore holds the reload hostage. One such call is an attach whose login exchange never gets an answer: the connect timeout covers only the first exchange, and no watchdog can abort an attachment that does not exist yet. The supervisor side is getting a bounded wait instead. For the stuck worker it writes an error line of the form "O processo do banco X não terminou em N s; a recarga segue sem esperar por ele", then goes on. The tests show N as timeoutConexao plus five: 6 s with timeoutConexao=1 in the unit test, 7 s with 2 in the service tests. The left-behind thread keeps its claim on the database, so the new worker for the same entry is reported as "ignorado: é o mesmo banco de". When the old one finally ends, it logs "deixado pela recarga, terminou" and hands the database back, and the new worker takes it immediately.

The supervisor unit tests drive this with a fake that holds a worker. I also want it pinned end to end against a real Firebird and a real endpoint in the service-supervision test suite. Two situations matter.

The first is the silent login. For that I need a TCP relay between the service and Firebird that can freeze at a given round trip. `TReleTcp` with `congelarNaIdaEVolta(2)` does that: the first round trip is the protocol handshake, the second is the login. It also offers `cortar` and `ligar` to reset and restore the link. Whether that helper already covers all of this needs a look. The test configures two entries. "Remoto" goes through the relay to `FBanco`, and "Local" goes straight to port 3050 on a second database. After the reload, it checks three things: the 7 s line appears, the local database keeps delivering, and no remote row is marked. Then it cuts the relay, expects the "terminou" line, reconnects, and waits for the remote rows to drain.

To prove the local database still delivers after the reload, the existing `inserirAteEntregar` helper is close. It inserts one row at a time until the endpoint sees something new. But it is hard-wired to `FBanco`, so I give it an overload that takes the database, and keep the old signature forwarding to it.

The second situation is an upload in flight. I hold the endpoint, start the service with three pending rows, and reload once the first request arrives. The old worker is stuck in the send, so the same bounded-wait line should appear, followed by the "mesmo banco" line for the new worker. Nothing may be marked yet. After releasing the endpoint, the old worker must finish and mark its rows, then log that it ended. The new worker must then pick the database up right away, even with intervaloNovaTentativaMaximo=3600, which a later insert proves. If an assertion fails, the endpoint would stay held and the final stop would wait on that upload. So a small scoped guard releases it in its destructor.

Both tests end the same way. They stop the service cleanly, then compare the set of delivered codes against the total row count, and require each code exactly once. That catches both lost rows and rows sent twice by the old and new worker overlapping. The first test also checks that "não terminou" is logged exactly once, so the final stop does not report the already-finished worker again.